The catalogue's generated products always put every file straight into a single folder. That cannot model the products we need to stress-test: ones with many thousands of files spread across numbered sub-folders, and ones whose files sit at steadily growing depth in a nested folder chain. Generated products should be able to take either layout, so that large and deep listings can be measured realistically.

Right now `Catalogue::load` builds each generated file's name from the folder, a slash, and the pattern filled in with a four-digit index. So every generated file sits directly under one folder, and a 200,000-file product becomes one flat directory. I want two optional generator settings. `per_folder` groups files into zero-padded sub-folders ("d001", "d002", …), each holding that many files, using i / perFolder + 1. `chain` puts file i behind i repetitions of "d/", so the first file lies at the folder root and each later one goes one level deeper. When `per_folder` is absent it reads as 0, and when `chain` is absent it reads as false, so the names of existing catalogues stay the same. The two can be combined, in which case the chain is nested inside the numbered folder.

While I'm here, I'll reserve space in `p.files` for the added count, because big products otherwise grow the list many times over. Chain names grow quadratically in total length, so `chain` only makes sense with modest counts. A test should check the exact names at the first and last file of a folder boundary (for example d001 versus d002), the depth for chain, and that catalogues without these keys produce unchanged names.